When an uninstall cannot delete a file, it notes "could not be deleted" in the detail text and then carries on as if the file had gone. A file another program holds open without sharing stays on disk and the removal still counts as complete. A file held that way should be deleted at the next start of Windows, and a silent removal should end with the standard restart-required exit code (3010) so scripts know a restart finishes the job. If a file can neither be deleted nor scheduled, the removal should fail and keep the uninstall records, so a later removal can still find and take the file.

Today `RemoveFileEntry` asks the progress callback, skips the file if it is protected or its remove flag is off, and otherwise calls `DeleteFileForced` when the file is present. If that fails, it appends "could not be deleted: " and the last error to the detail text, then returns true. A comment says outright that a failure is not reported to the caller. So the run cannot tell a clean removal from one that left a locked file behind, and it deletes the records that would have let a later removal find that file.

I will keep the immediate deletion as the first attempt. When it fails, I will register the path with `DeleteAtRestart`. The install side already passes a `RestartReplacements` through `InstallFileEntry` for files it can only replace at the next start, so I will pass the same kind of object to `RemoveFileEntry` by reference and increment its `registered` count on each successful registration. The run can then choose the restart exit code from that count. The entry itself reports success, because the file is dealt with. Only when the registration also fails does the entry return false, through a local flag that starts true. Failing every held file outright is the alternative I reject: one open handle would then block an uninstall for good, and that is worse than waiting for a restart.

I have to read `LastErrorText()` before calling `DeleteAtRestart`, because the registration attempt can overwrite the last error. The message for the fallback then carries both errors: why the deletion failed, and why the registration failed. A file that is not present still counts as deleted. A cancelled entry still returns false, and an entry whose remove flag is off still returns true with "kept". Neither path touches the counter.

The signature change reaches every caller. The removal sequence has to create the counter, pass it to each entry, and turn a non-zero count into 3010 when it finishes. The removal-run tests that expect a failing file phase to end with 3 appear to expect 1603 now, so that mapping probably changes in the same place and needs a look. The install tests also gain a `ChangeJournal` argument for `InstallFileEntry`, which is separate from this change but touches the same callers.

In this unit-test file, every `RemoveFileEntry` call gets a new argument placed before the optional detail pointer. That includes the call that checks the running program is kept, which passes `&said` last. None of these tests make a file that another program holds, so one file-scope `RestartReplacements` shared by all of them is enough. I will add a short comment saying these tests do not expect deletions to be registered for the next start, so the shared object is not mistaken for something they check.

The behaviour worth pinning down belongs in an end-to-end removal test, because a unit test is a poor fit for this. It should install, open `driver.sys` with no sharing, run a silent uninstall and close the handle, then check four things: the exit code is 3010, the held path appears in `PendingFileRenameOperations`, the other files such as `logo.bmp` are gone, and the uninstall key is removed. The test then has to undo what it registered. It deletes the file itself and takes its entry back out of the pending-rename value, removing the value when nothing else is left in it, so that the test machine does not carry a stray deletion into its next restart.